The main window's calculation records the last solved triangle in shared global state, and the figure reads that global to decide what to draw. I want the calculation to give its solved triangle, with the chosen column, straight back to the caller, so the figure can be handed it and tested without hidden shared state.

Today SolveAndChoose returns 0 or 1. As a side effect it fills LastSolvedTriangle() with a status, the mask, the plane, both solution columns and the shownColumn set by the choice question. TriangleFigureInputNow then reads that global, along with Tbol, Tvar and Config. The figure tests must reset the global in SetUp and TearDown and fake a solve by hand. The cause is an implicit channel between the driver and the view. I prefer a returned value holding the whole TriangleResult plus shownColumn. Keeping the global as well would only leave two sources of truth. The view can get the plane, the shown values and the other column from that result.

The int overload should build the value in place so the result is not copied. The overload that takes a result can take it by value and move it. When there is no solution, nothing is asked and Tvar stays untouched, though the notes are still shown. Callers that tested for 0 or 1 need to check Solved() instead; that still needs a look. The figure input should take the handed triangle, which may be absent, and a snapshot of the rows. Tests should pin down four cases: no triangle gives FewValues, unsolved gives NoSolution, edited rows give Stale, and the other column appears only when it differs.